When a procedure window has never been placed before, its position is left entirely to the frame. If the window is larger than the frame's area, it can land with its top or left edge off the area. A typical case is a new installation, where the frame opens at its designed size and a people window is opened in it. The user then cannot reach the title bar, the first columns or the menus. Whether a window's placement was stored or not, it should always show its top-left corner within the frame's area. Then it can still be moved and used.

Today restorePlacement returns early in two cases: when there is no settings file, and when readPlacement finds nothing stored for the procedure. The clamping block after that keeps a window inside the visible desktop, or inside the MDI area's viewport when the window lives in a subwindow. So that block only runs for windows whose placement was stored. A window opened for the first time keeps whatever position the MDI area cascades it to. With a designed size bigger than the viewport, that position can push its top-left out of reach.

I want the bounds check to run on every path. So I read the placement as an empty StoredPlacement when settings are missing, and I apply the stored move and resize only when p.isStored(). Then I fall through to the clamping in both cases. After clamping, I return early for unstored windows, because there is no maximised or normal state to apply. Moving the clamp elsewhere, such as into the frame's code that adds the subwindow, would duplicate the bounds logic. The clamp already prefers the top-left edge when a rectangle is larger than the bounds, and that is exactly the corner I need visible. The missing-settings case now also gets clamped, which seems right.

For the test I need a TestWindow whose designed size can be chosen. I extend its constructor and testWindows with a size in dialog units, keeping the default of 120 by 80 so the existing tests are unchanged. The new test runs on a fresh Program, so nothing is stored. It registers BrowseCARDS with a 700 by 400 window, opens the frame, passes login, and triggers the action three times. The repeats matter because the MDI cascade offsets each later window further, and a single window might pass by chance. For each window it waits until the placed window is visible and checks that its x and y are not negative. The failure message reports the index and the coordinates.